The envelope-period test can fail on a slow or heavily loaded machine even when the plug-in is correct. It waits only a fixed number of tries for the plug-in's tables to follow the host tempo. When the plug-in's own threads are held up, the test gives up and reports that the level does not repeat after one beat. I want the test to wait as long as it takes and to fail only through the test's own time-out if the tables never follow. While it waits, it should say now and then how far it has got.

AmpLevelRepeatsOncePerBeat runs a settle block first. It then loops at most 20 times, sleeping 250 ms, measuring, and breaking once largestDifference(beat) drops below 2e-3. If the loop runs out, a later EXPECT_LT on that same difference fails. The tables follow on the plug-in's message thread and worker, so on a slow scheduler 20 tries is an arbitrary bound. Missing it produces a false failure that looks exactly like a real period bug. The time-out tests in the other file are moving the same way: default network time-outs become effectively "never", and waits become unbounded so the harness time-out catches hangs. I'll follow that pattern rather than simply raising the count, which would only push the flake further out.

I'll make the loop run without a bound, starting attempt at 1. Every 20th attempt I'll print the current largest difference to stderr with fprintf, which needs <cstdio>. That way a run that hangs still leaves a trace of how close it got. Once the loop exits, the condition is already met, so the EXPECT_LT is redundant and I'll drop it. The ASSERT_TRUE on measure() stays inside the loop, so a processing failure or a non-finite sample still ends the test at once. The other checks are kept as they are: the envelope range and the differences at ±2 % of a beat and at half a beat still pin the period.